Performance ranking must treat a return of exactly zero as a real value. When every fund loses money and the leader breaks even, that leader has to be ranked first among all funds and within its investment type. A fund with no value at all must stay out of both rankings and their totals. Without this, breakeven funds could lose their place and the totals would be wrong.

The ranks from ComputeRanks are only as good as the rule that decides which funds count as peers. The existing test for ties and missing values pins the blank case, but I see no test where a leader sits at exactly zero. If the code tells missing from present by checking whether the value is nonzero, or by parsing "0" into something it then treats as empty, the breakeven fund drops out. In a losing market that is the fund that should lead. I will look at how the record's value is parsed and checked for presence before I decide whether the ranking code itself needs a fix. Presence should come from whether a value exists, never from its magnitude or sign.

The test should mix the cases: "0", a small negative, an empty string in the same type, and a more negative fund in another type. It should assert A is 1/3 overall and 1/2 in its type, B is 2/2, and D is 1/1 in its type and 3/3 overall. That fixes the denominators, showing C is counted nowhere, and it shows zero ranks above negatives.